The Track builder panel is only a stub. It offers a piece length and a "New" button, but "Create" is greyed out with a "comes in a later version" tooltip, so a drawn path can never become track geometry. I want the panel to show the cross-section: a width and texture per strip, plus the split distance, piece length and elevation change, all filled with sensible defaults. "Create" should then build the track along the current path as a single undoable step. Numbers should be accepted with either decimal separator, and a bad entry should be reported by name without touching the model.

Today `PathCommands::BuildPanel` puts only a few widgets on the `Pic_Trkbuilder` panel. There is a "Piece length" label, a `Txt_depth` field holding the plain string "8", a "New" button wired to `NewPathAtPick`, and a `Cmd_TrkCreate` button. That button is disabled and carries a tooltip that defers generation to a later version. Nothing on the panel describes the track's cross-section, and nothing connects the panel to a generator. A user can shape a path but has no way to turn it into vertices and polygons.

The panel therefore needs rows for the strips, one column per strip, with `W:` widths and `Tex.:` textures. The defaults should come from a default-constructed `track::TrackSection`, so the panel and the generator cannot drift apart. A row below holds `Txt_Splitdist`, `Txt_depth` (piece length, default 8) and `Txt_ElevChange`. For now the elevation field is only displayed; no operation reads it. `Cmd_TrkCreate` becomes enabled and calls a `CreateTrack` method. I also want `ReadSection` and `PieceLength` accessors, so the tests and the create path share one parser. Numbers are shown with `QLocale().toString`. They are read first with the user's locale and then with `QLocale::c()`, so a German user can type either "4,5" or "4.5". A stricter locale-only parse would reject the dot form that people paste from elsewhere.

A track generator renames textures, and undoing it renames them back. `RebuildTextureLists` currently appends each texture table entry's `ListText` as it stands, so the list would keep stale names and images. That function has to compare each entry's `Name` with `Model.TexName`. When they differ, it replaces the entry with an unloaded "Nl: NAME" entry and, if a sink exists, uploads the default image to it. The command line probably wants the same builder through a `track` subcommand, but that can sit beside this work.

The edge cases concern bad input and undo. A width that fails both parses must stop the whole operation before any edit. The user gets a modal box titled "Create Track" whose text names the field and strip, for example "W: of strip 3 is not a number". The model and the undo history must be left untouched. A successful create has to be exactly one history step, so a single undo restores vertex count, polygon count, part count, vertex positions and the texture lists.

For the tests, the fixture gets small helpers: `Panel`, `Field` by object name, `Create`, and `SquarePath`. `SquarePath` sets a closed square of side 5 whose 20 units stay under the split distance, so each pass yields one part. A `MessageCatcher` arms a zero-delay `QTimer` that records the active `QMessageBox`'s title and text and accepts it, so the modal does not block the test.

The first test pins down the defaults: widths and textures equal to `TrackSection`'s, split distance 40, piece length 8, the elevation field showing 0.0 in the locale's format, and Create enabled. Under a German default locale, "4,5" and "4.5" must both read as 4.5. The second test builds the square and expects 64 vertices, 60 polygons, 3 parts and 11 entries in `Combo4`, the first being "Nl: ROADA". After undo it expects 8 vertices, 6 polygons, the earlier part count, the first vertex restored, and 2 list entries, the first named after the model's first texture. The third test types "wide" into strip 3 and checks the message, the unchanged vertex count and the unchanged undo count.